The `diff` subcommand of rk40cli exits 1 whether two data files differ or cannot be compared at all, for example a missing file, a folder, another model's file, or a truncated one. Scripts can't tell "different" from "broken." It should follow cmp and diff: 0 equal, 1 different, 2 not comparable. In that last case it should print the reason on stderr and nothing on stdout.

Right now `Diff` returns ExitOk when `DiffDataFiles` reports zero differences and ExitFailure otherwise. Nothing there handles the case where a file can't be opened or parsed. The `Open` callback, or `DiffDataFiles` itself, probably throws a `Failure` or other std::exception for a missing path, a directory, a wrong model signature ("Model Type Wrong.") or a short file. That exception escapes to some outer handler, which I still need to check, and which most likely maps it to ExitFailure. So "cannot compare" gets the same code as "differs." I'll catch std::exception inside `Diff` itself, write "rk40cli: " plus the message to stderr, and return a new ExitTrouble of 2. I'm keeping it separate from ExitUsage even though the value is the same, because it means something else. Doing this in `Diff` keeps the rule local to the one subcommand that follows cmp's convention and leaves the other commands' codes untouched. The help text for the subcommand should list all three codes.

The test should cover each way of being uncomparable: a nonexistent file, a file with bytes 1–4 overwritten with "ZZ99", a file cut to its first 100 bytes, and a directory named like a data file. It should run each in both argument orders, so that failing on the first file and failing on the second both return 2. It checks that stderr names the problem and that stdout stays empty, so no partial diff output leaks out before the error.